The program links OpenSSL at load time, so every run maps libssl and libcrypto, even a demo run that only talks plain HTTP on loopback. OpenSSL should be loaded only when an HTTPS request first needs it. Runs that never use TLS then stop paying for the library.

Today Sha256Hex includes openssl/evp.h and calls EVP_Digest with EVP_sha256 directly, which ties the binary to libcrypto at link time. The proxy code also used EVP_EncodeBlock for Basic authorization, and that now gives way to a small local base64 routine. TlsConnection now holds an OpenSsl reference that is resolved when the first connection is made. So this file should take OpenSsl::Get() and call EVP_Digest and EVP_sha256 through it. I keep EVP_MAX_MD_SIZE and the existing "SHA-256 is not available" error when the digest fails. Writing my own SHA-256 here would be more code to trust than a single lazy lookup, and the digest is needed only for downloads, which arrive over HTTPS anyway.

The new header probably still provides EVP_MAX_MD_SIZE, and that needs checking. Other direct OpenSSL users should move over too, as the menus code did with SharedLibrary for the indicator. A test should run --demo --render with LD_DEBUG=files and assert that neither libssl nor libcrypto is opened.